Two wrap benchmarks carry identical copies of the timing code: one compares the headless editor against Win32 text measurement, the other against Qt. Each has its own CPU-time helper, best-of-rounds loop and headless-baseline routine, and keeping them in step is manual. If one copy drifts, the two "x headless" ratios stop being comparable, and nothing would flag it. Both benchmarks should measure wrapping in exactly one agreed way, so their numbers can be compared directly and any change to the method reaches both at once. The printed output should stay the same.

Right now this Win32 benchmark defines kRounds as 3 and has a CpuSeconds template that times a body with std::clock. BestWrapSeconds puts the view in unwrapped mode and times SetWrapMode(1, 0). It keeps the minimum over the rounds, records doc.rowCount, and leaves the view unwrapped at the end. HeadlessWrapSeconds builds a HeadlessEditor at the given width and kHeight, sets the text, and calls BestWrapSeconds. The Qt benchmark has the same code almost line for line; only a comment differs. The two ratios are meant to be read together, and the procedure only agrees by luck of copying. That duplication is the problem.

I'll move both helpers into a shared bench header, wrap_timing.h, in the bench namespace, and have both benchmarks call bench::BestWrapSeconds and bench::HeadlessWrapSeconds. I can see two alternatives. I could merge the two benchmarks into one program, but one uses wmain with Win32 windows and the other main with Qt. I could fold the timing into bench_support.h, but it probably doesn't belong with the editor setup code, and a small separate header keeps it focused. The shared HeadlessWrapSeconds can't see each file's kHeight constant, so it takes the height as a parameter. Each caller passes its own kHeight, which is 800 in both. BestWrapSeconds keeps its signature, so the Win32 call site and QtWrapSeconds change only in the namespace qualifier.

Behaviour must not drift. The shared version should still run three rounds, use processor time rather than wall time, take the minimum, report the last round's row count, and restore wrap mode 0 afterwards. Restoring matters because the Win32 loop reuses nothing, but the shared code shouldn't assume that. Both files also drop their ctime include, since std::clock moves to the header. The header must include what it needs: ctime, algorithm for std::min, and the editor and headless-support declarations. Each benchmark keeps the algorithm include only if it still uses it for something else, which I need to check.

There isn't a unit test here. The check is that both benchmarks build on their platforms and print the same kinds of lines, with the same row counts for the same inputs as before. The headless row count at each width should match between the two programs, since they now run the identical routine.